The TIFF reader only looks at the first directory, so for a multi-page TIFF that the program does not read, it can describe only the first page. It should be possible to follow the chain of directories and tell what pages the file holds. Every offset must still be checked against the file size, and nothing may stop the run.

Today `TiffDirectory::readEntries()` seeks to the header offset (4 for classic, 8 for BigTIFF) and reads the first directory's offset. It bounds-checks that offset against `fileSize_` and reads at most `kMostEntries` entries, or as many as fit. It never reads the offset word that follows the entries, so the next directory is out of reach. I'll split the header lookup into its own accessor. A second `readEntries` overload will take a position and report the next offset through an out-parameter. The existing no-argument form then just calls it with the first directory, so its callers keep the same behaviour.

The next offset is read only when the directory's full declared count fit in the room left in the file. It also needs `wordSize_` bytes left after the entries. Otherwise next is 0, which is also the "none" value, so a truncated directory ends the chain. A count above 4096 that still fits skips the remaining entries correctly, because the end is computed from count, not from the capped size. Callers walking the chain will probably need to guard against loops. Tests should cover a two-page file, a truncated last directory, and an offset past the end.